The program's downloads (account test, account creation, version checks) can be made to an https:// web host, but the requester has no way to trust a private certificate authority. Its request tests also only ever exercise plain HTTP. I want the CaFile setting honoured for each download as it starts, so an edited value applies from the next request on. I want the same exact request lines to arrive over TLS as over plain HTTP. And the first request of a run to a plain http:// address should log a warning that passwords and the token travel unencrypted. That warning should appear once, and never for https.

Today the request tests start one plain HttpServer in initTestCase and point every request at it. requestLines checks the exact GET lines the service receives for the account test, account creation and version check. Those lines are built from the settings and a FakeClock, with the md5 token from CLSCMD5. Nothing in the requester test touches TLS. Nothing checks what the requester says about sending secrets in the clear.

On the requester side I am giving WebRequests a source for the CaFile setting. It is a callable asked as each download starts, rather than a path captured once. That way an edited setting counts from the next request without the requester caching anything. Without a source, https downloads trust the system's certificates alone. A bool remembers whether the plain-http warning has already been logged this run.

For the tests I need a throwaway PKI. A TestPki member generates a CA and server certificates once in initTestCase, next to the plain server. Generation is probably the costly part, so doing it once per class makes sense. Rather than write a separate TLS request-line test, I am turning requestLines into a data-driven test with "http" and "https" rows. In the TLS row I start a local HttpServer with startTls using the PKI's server cert and key. I point the requester's CaFile source at the test CA and raise the poll interval to a new, larger constant, because a handshake costs more than a plain request on a busy machine. A reference selects which server the rest of the test uses. The expected lines stay identical, which is the point: TLS must not change what the service sees. The TLS server is local to the test function, so each row tears it down and the shared plain server is unaffected.

The warning gets its own test, plainHttpWarnsOnce. It first arms failOnWarning for the "plain http://" pattern. Then it makes an https request to port 1 on the loopback address, which fails fast under the short time-out poll interval; this checks that an https address never warns. Next it declares the warning expected with ignoreMessage, exactly once. Then it makes two requests to the plain server's URL. If the second request warned again, or the https one had warned, the failOnWarning would fire. That pins "first plain request only" without inspecting the requester's internals.

One edge case is ordering. The https attempt must come before the first plain request, otherwise a bug that warns on any first request would go unnoticed. Another is that the warning is per run of the requester object. Since init builds a fresh WebRequests for each test, the flag starts false here. The test sets m_caller to Main so the finished requests route as a menu-driven version check would. Each loop step waits for Timer1 to go off so the requests don't overlap.

Elsewhere, the wizard and update-check tests get HTTPS rows with trusted, untrusted, expired and wrong-host certificates, and wire setCaFileSource the way the main window does. The header documents the new setter and the one-time warning on StartRequest. The main window probably still needs to supply the settings' CaFile as the source. That wiring is worth a look when I touch it.